Running `export` with `-o /dev/stdout` mixes human-readable lines into the secrets. Today any `-o` path sends the progress lines and the "Exported N secrets to …" line to standard output, so a pipe gets them along with the data. A path that cannot be written ends the program as a fatal stop, while `inject` reports the same problem as an ordinary command failure. With Agent Share, an export that ends without a fetch failure still exits successfully, which does not match `inject`. Export should keep its data clean, and its failures should behave like `inject`'s.

Right now `export_secrets` picks `ProgressTo::Out` whenever `a.output` is set and `ProgressTo::Err` only when there is no `-o`. That assumes a path means a file other than standard output, and `/dev/stdout` breaks that assumption. The closing success line goes through `console::outln` no matter what, so it also lands in the data stream. I want one decision about where lines for a person go. Without `-o` they go to standard error, and with `-o` they depend on what the path is. I'll compute it once as a `console::NotesTo` using `console::notes_beside`, which `inject` will share. Then I'll pass that value both to `fetch_project_secrets` and to the success line through `console::noteln`. Spotting `/dev/stdout` by comparing strings only here would miss the same problem in `inject -t /dev/stdout`, so the check belongs in one shared place.

The Agent Share path needs to be stricter. Today it only reports "Agent Share gave no secrets…" when the fetch fails. If the fetch returns a set, probably an empty one, the command goes on and exits 0. The workspace never hands out secrets here, so I'll report the failure whenever Agent Share is in use. A failed desktop fetch stays `console::failed()`, because its own lines already say why. I'll compute `uses_agent_share` once, up front. `inject` gets the same rule, so `inject && deploy` never deploys on a workspace token.

A write error on the output path becomes a `reported_failure` that names the escaped path and the OS error text, matching the wording `inject` uses, instead of `console::fatal_stop`. Tests should cover four things: that `-o /dev/stdout` gives only the rendered secrets on standard output, with the "Fetching" and "Exported" lines on standard error; that a normal file path still prints those lines on standard output; that an unwritable path exits 1 with the "Failed to write" message; and that Agent Share exits 1 even when nothing failed during the fetch.